The direct-read tests record a reading session awkwardly. Delivered bytes are in one string, and the results are a separate list of per-run byte counts, end codes and reset markers. When two sessions differ, the failure shows lists of numbers, not where in the output the end, failure or reset fell. The setup also carries a small subclass and a free function just to log callback calls. I want each session recorded so that ends, failures and resets sit at their place in the delivered bytes. Comparisons should then be one equality with a useful message, and the helper code should be tighter.

Today `Session` keeps three things apart. `data` holds every byte delivered. `results` holds a summed `run` of bytes since the last reset or end, then the first result of zero or below, with `kReset` (or -100 if the reset call did not return 0) for each reset. `callbacks` holds the logged `count>n` pairs, with a "| " spliced in at the length the log had before `YdrGZCloseRead`. To tell where a stream ended relative to its bytes, you have to add up the runs in `results` against `data`. When `ExpectSameSession` fails, it prints a size comparison, an opaque boolean for the bytes, and two int vectors. The history test has to assert a total size that includes the `4 * 258` bytes decoded after the reset, just to pin where the end or failure landed.

I will fold the results into the byte record. The first read returning zero or below after a start or reset appends "[0]" or "[-1]" (the result in brackets) to `data`. A reset appends "[reset]", or "[reset failed]" if the reset call does not return 0. The `stopped` flag still suppresses repeats until the next reset. The run counter becomes unnecessary because the byte positions carry that information. One string equality then compares everything except the callback log and the close result. I compare those two together with `std::tie`. The `EXPECT_TRUE` on `data` streams both sizes so a mismatch says something. I could have kept `results` and improved the messages, but two parallel records still invite drift between them. One marked string removes the need to correlate them.

The whole-stream check becomes a single condition: for whole streams, the data must equal the original plus "[0]" and close must be 0. Counting damaged variants that failed becomes a search for "[-1]". In the history test, I search for "[-1][reset]" or "[0][reset]" and require it to sit exactly at `literals / window * window` or `literals`. That states the point of the test, that the end or failure comes just before the reset at the expected offset, more directly than a total length did. The bytes after the reset are still pinned, because the other two plans must produce the identical session. I also build `by_window` with the vector's count constructor. The count is `literals / window + 2`, the same number of entries the loop produced.

For logging callbacks I drop `LoggingSource` and `ReadLogged`. A captureless lambda passed to `YdrGZOpenReadOfCustomMem` takes a `std::pair<MemorySource, Bytes>` as the user pointer. It forwards to `ReadFromMemory` with the pair's first member and appends to the second. Rather than measuring the log before close and splicing, I append "| " directly before calling `YdrGZCloseRead`. Since nothing else writes to the log in between, the resulting string is the same. The `<memory>` include goes away with the cached `unique_ptr` buffer.

Each read now gets a fresh `GuardedBuffer` of exactly the requested size. This is simpler than reusing one and reallocating when the size changes. The guards still catch any write past the asked size on every call, at the cost of one allocation per read, which is fine for a test. The short-read rule stays: after a positive but short read I read again at once, because plans cut calls differently and the marks must fall in the same place for all of them.

The tests should keep pinning that any plan of sizes, whole or cut or damaged, yields the same bytes, marks, callback calls and close result as the window-by-window plan. They should also pin that the history test's mark lands at the stated offset.